The check for a reply frame's closing marker ('>' for accepted, '!' for refused) is written out by hand in several places: the exchange runner, the library command exchange, the connection's final-frame test and an unused-looking prompt helper. These copies could drift apart. I want a single shared definition of what a frame's marker is, so every caller reads replies the same way.

Right now ExchangeRunner runs strnlen over the reply, bounded by size, and looks at the byte before the first 0 to decide between ReplyKind::Accepted and ReplyKind::Refused. LibExeCommand runs the same strnlen once and repeats the last-byte logic twice. It does it once to stop its frame loop on '>' or '!', and once to set the prompt and cut off the marker. The connection code has its own IsFinalFrame, and there is an EndsWithPrompt helper too. Meanwhile a FrameMarker function with exactly this meaning is already declared in the direct-reply header. So I'll move FrameMarker, IsFinalFrame and a FrameTextLength into a common reply_frame header. Then each caller includes that header and drops its own cstring include and local copy, and EndsWithPrompt goes away.

The edge cases must not change. An empty text gives marker 0, and a buffer with no 0 byte inside the capacity is measured only up to the capacity. A test should cover four cases: replies ending in '>', ending in '!', empty, and filling the whole capacity. In LibExeCommand it should also check that the marker byte is set to 0 only when the marker is not 0.